When the cloud database stops answering, the app handles it badly. The settings page does not clearly show that the connection has dropped or when it will retry. The chat box repeats the same failure text. A chat message that failed to send is wiped from the input box. A profile run waits out a separate time-out for every fund. A cloud strategy with no rank data leaves the query empty and gives no reason. Without a keyring, the password is silently not kept. Each of these needs visible, correct behaviour, with GUI tests that hold it in place.

Today `sendChat` clears the message box as soon as the button is pressed, before the background send has answered. A send that fails therefore loses what the user typed. I want the box cleared only when the result is `Sent`, and only if the text has not changed since. That makes the clearing asynchronous, so the existing chat test's immediate `QCOMPARE` on the empty box has to become a `QTRY_COMPARE_WITH_TIMEOUT` with `kWaitMs`. Otherwise it would race the send.

In `refreshChat`, every `ExecuteFailed` or `NoRows` read appends its text to the display again. A dead server therefore fills the chat with identical lines. I plan to route each read through a small failure-line tracker and keep the last shown messages in a member. That way a failure is reported once when it starts, and the recovery is reported once when it ends. The chat display's own text then stops being the thing I compare against. The status label currently changes only on connect events. A one-second timer will follow the connection, so a pause shows "连接中断，… 秒后重试" quickly and a resume shows "已连接".

The first new test pauses and resumes the test MariaDB. The fixture probably needs `Pause` and `Resume` if it lacks them, which I still have to check. The test pins these points:
- the interruption text appears within 10 s and ends with " 秒后重试";
- a send during the outage raises a notice containing "发送失败" and leaves "没发出去" in the box;
- "执行失败" appears exactly once and is still once after three more seconds;
- after resume, "已连接" is back within 10 s;
- "聊天记录已恢复获取。" appears once and stays once.

The profile run is the costly case. With 30 funds and the services 100 ms away, a run took about 6 s. Once the server stopped answering 2.5 s in, it took 101 s, because each fund's cloud call waited out its own time-out. The fix belongs in the service: once a call times out, the next ones should fail at once rather than each waiting again. The test starts the fixture program with 60 funds and 100 ms latency, downloads, ranks 30, and starts "按钮_预测1". It pauses the server after 2.5 s and requires `runFinished` within 30 s, with the status already reading "连接中断，". It logs the elapsed time so a regression is easy to read. It resumes the server before asserting, kills the fixture, and clears the ranking list so later tests are unaffected.

For strategies, `RunCloudStrategy` currently returns only a vector of codes. When `fund_rank_5` is entirely NULL, the user sees an empty query with no explanation. I will return an answer that also says whether the strategy is waiting for data, and show a notice in that case. The test nulls the column, presses "按钮11", and expects a notice containing "至少6个交易日的排位上传". It also expects `myQueryList` to have no rows and the code box to be empty, because the strategy's codes still replace whatever was typed.

Finally, `connectFromSettings` skips the keyring entirely when `PasswordKeyring::Available()` is false. It connects without a password, and the user later sees "using password: NO" with no hint why. I will always ask the keyring. When the answer is not usable, a label beside the password box will say the password "不会被记住". The test unsets `DBUS_SESSION_BUS_ADDRESS` and writes settings without a password. It checks that the hint label appears. It also checks that the status starts with "连接失败：云数据库拒绝登录" and still carries the server's own "Access denied" text.